Outside SPICE decks that use `.param` cards, or that write values as braced expressions such as `{a}` or `{rval/500}`, do not run the way the reference simulator runs them. Parameters should be defined, braced expressions should be replaced by their values, and an expression that cannot be evaluated should be reported with its line number. Braces inside a `.print` card should be left alone, because they hold the other simulator's print expressions.

Today every card passes through a free function, `make`, in the anonymous namespace. It builds the card from the raw text with `makecard` and then either translates it (for devices) or relevels it. Nothing looks at `.param` or at braces. I will turn `make` into a member of `Deck`, so that it can reach a per-deck `params` object and a `problems` list. A free function has no state, and parameters have to carry from one card to the next. For each card, a parameter card is defined, and any other card has its braces substituted unless it is a `.print` card. I detect `.print` by comparing the six characters from the first non-blank character. When there is a problem, it goes into `problems` as "line N: …". The parameter card itself is then kept as a comment ("* " + card), so later stages never see it as a real card.

Defining parameters in card order means a reference to a parameter defined later, or to one never defined, is an error. The test checks exactly that: `.param a={b+1}` must fail with status 1 and report line 2, "\"b+1\" does not evaluate". The same test also checks that a full params deck runs cleanly. I still need to check how `problems` reaches the exit status.